Erasing all airspaces on the Galileo takes a separate path from erasing named airspaces. It does its own line setup, flow-control wait and send and read, so it can drift from how every other command is handled. Erase-all should go through the same exchange as a named erase and differ only in waiting the longer airspace-delete time, so both report errors and answers alike.

Today `eraseAirspaces` with an empty name list hand-rolls the whole exchange. It opens its own `OperationScope`, calls `useLine` and `keepFlowState`, waits out a held line against `XoffLimitMs`, sends `$PBRCTRD,,` and reads sentences with `AirspaceDeleteMs`. Named erases instead build one `$PBRCTRD,<name>` per entry and hand them to `exchange`. The only real reason for the split is the longer wait. Everything else is a copy of what `exchange` probably already does, and a copy like this falls behind whenever the shared path changes its handling. I could keep the branch and tidy it, but it is simpler to let an empty list contribute the single `$PBRCTRD,,` command and pass the timeout to `exchange`: `AirspaceDeleteMs` when names are empty, `AnswerMs` otherwise.

For that, `exchange` has to take a timeout. I need to check its signature and every caller, and whether it applies the timeout to each command or to the whole batch. `MarkUnacknowledged` stays on a successful answer in both cases. A test should pin three things: erase-all sends exactly `$PBRCTRD,,` and waits the delete time; a held line gives the same error as other commands; named erases still send one command per name with the normal answer timeout.